The station's worker thread can be slowed or stalled by its own log. Every hello and every disconnect from any peer writes a line to standard error, and a peer can repeat its hello as often as it likes, so anyone on the network can flood the log. A blocking write to a paused terminal or an unread pipe would then hold up streaming to all listeners. Stopping also gives up waiting for the worker after a fixed time. The log should stay useful but bounded, writing should never hold up the worker, and stopping should end cleanly.

Today the worker logs "is listening" from handle_hello and "left" from end_connection directly through qvstream__log. That call formats into a fixed buffer and loops on write(2, ...) until the whole line is out. If standard error is a pipe nobody drains or a stopped terminal, that write blocks and the whole worker stops: no polling, no block cutting, no sending. handle_hello also runs on every hello frame, not just the first one. It sets helloSeen again, rebuilds st->logName and logs again, so one connection can produce any number of lines. qvstream_stop waits only kStopWaitMs, 2000 ms, and then closes the worker handle and the listen socket whether the worker has finished or not.

I'm fixing this at three levels. First, only a connection's first hello counts: handle_hello returns at once when helloSeen is already set. Second, listener lines are rate limited by station clock. I'm adding lineWindowStart, linesInWindow and linesLeftOut to WorkerState. At most kListenerLinesPerSecond, 20, lines are written per second, and the rest are counted. When the second is over, a single "N listener lines left out" summary is written. The worker loop calls tend_listener_lines each pass, so the summary appears even if no further line arrives. On shutdown, report_lines_left_out runs after the byes so nothing is silently lost. Limiting only these two peer-made lines keeps other diagnostics untouched. The listener lines are formatted into a 96-byte buffer first, because log_listener_line takes a finished string.

Third, the write itself must never wait. Setting O_NONBLOCK on fd 2 with fcntl would be the obvious move, but it changes the flags of a file description shared with the rest of the process and whatever launched it. So the writer checks fstat. A regular file or block device is written as is. A socket gets send with MSG_DONTWAIT | MSG_NOSIGNAL. A pipe or terminal is reopened through /proc/self/fd/2 with O_NONBLOCK, which gives a description of its own that is closed after the line. If that open fails, I fall back to a zero-timeout poll for POLLOUT and write only when there is room. Any write that would wait or fails drops the rest of the line. Losing a log line is better than losing audio time.

Threading the rate state through the worker means WorkerState replaces QvStation in end_connection, handle_hello, parse_inbox, read_slot, send_queued, wait_for_input and say_bye. The test entry qvstream__parse_inbox must then build its own WorkerState, with the window starting at the station's current clock. WorkerState is now zero-initialised and filled field by field, because brace-initialising it by position would be fragile with the new members. I'm also naming the worker thread "qv-station" so it can be picked out in per-thread views.

Since the worker no longer blocks on sockets or on its log, it should finish within a pass once running is false. qvstream_stop can therefore wait INFINITE. That way the worker never outlives the queues, ring and record that the caller frees afterward, and kStopWaitMs goes away.

Tests should pin down several things. A repeated hello on one connection logs once and leaves logName as the first hello set it. Many connections arriving and leaving within one second yield at most 20 listener lines, followed by one summary with the right count once the second passes, or at stop. With standard error pointed at a full pipe, the worker keeps streaming and stop returns. Probes still log nothing when they leave.